The certd client treats any socket bound at certd's server path as certd. While certd is down, another local user can bind that path in /tmp, receive the client's requests and have its replies believed. Even the group the checked file is opened to is taken from whoever owns that socket. Requests should go only to a socket that root owns, and only replies sent by root should count. Otherwise the client should fail with "certd not running" or "reply not from certd", so a verify result never comes from another user.

Today serverPresent only calls stat on certd::kServerSockPath, so any socket there passes as certd's. recvReply reads with a plain recv, which says nothing about who sent the datagram. The cfgfetch daemon already pulls the sender's uid out of SCM_CREDENTIALS with its own senderUid and SO_PASSCRED setup. I want that logic in one place in handset/cxx/peer.h, alongside a check that the socket at a path is owned by root, and then use it here, in certdGroup, in the daemon, and in hs-fetch, which has the same problem with cfgfetch's path.

Checking the owner before sending is not enough by itself. The path can change between the check and the send, and a client socket created under a loose umask can be written to by anyone. So I also check the reply. The client socket has to pass credentials, which I enable right after bind, and any failure there takes the existing bind-failure path. In recvReply, any datagram whose sender is not uid 0 ends the request with SEC_INT_WRONG_REP and the text "reply not from certd". A missing credential shows up as -1 and is refused the same way. A negative return from recv still goes through the existing errno handling.

The test binds a fake certd at the path while certd is down. The client must not send it anything, must fail with "certd not running", and must leave the file's mode and group unchanged. Next, the test chowns the fake socket to root and makes the client socket 0666. The fake's reply must then be refused with "reply not from certd". A cfgfetch test should check that hs-fetch never writes to a socket another user bound at cfgfetch's path.